Nearly every single-statement write in the SQLite storage layer copies the same boilerplate: take the mutex, open a write transaction, prepare and step the statement, read back the change count or new row id, commit. Dozens of copies spread across the user, channel, group, settings, privilege key, message, bot token and ban operations make the code noisy and easy to get subtly wrong. I want these operations to share one path, with the same locking, transaction and return values as today, so each one reads as just its SQL and its arguments.

Right now each write operation in SqliteDatabase, such as CreatePrivilegeKey, MarkPrivilegeKeyUsed, SaveBotToken, SaveBan and RemoveBan, spells out the whole sequence itself. It locks `mutex` with a `std::lock_guard`, builds a `WriteTxn`, calls `writeStep(Prepare(...), context, args...)`, and then reads `LastInsertRowId()`, `sqlite3_changes(db) > 0` or nothing before `txn.commit()`. The order never varies. Only three things change between copies: the SQL, the context string used for errors, and whether the caller wants an id, a changed flag, or nothing.

So I'll add two member templates to SqliteDatabase and define them in the private storage helper header, next to `WriteTxn`. `Write(sql, context, args...)` does the lock, transaction and step, and returns whether any row changed. `Insert(sql, context, args...)` does the same but returns the last insert row id. Both keep the old order: lock, open the transaction, step, read the result before commit, then commit. Reading `sqlite3_changes` or the row id before commit matters, because the commit statement could otherwise disturb what they report. The helper header's opening comment says that nothing in it takes the mutex. That stops being true, so I'll reword it to name these two as the exceptions, and add `<mutex>` to its includes. The declarations also need to go into SqliteDatabase.h. They should probably be private, since the rest of the code should call the named operations and never raw SQL.

Returning a bool from `Write` even when the caller ignores it costs almost nothing. It also lets ClaimPrivilegeKey, UpdateRegisteredUserToken and UpdateRegisteredUserRole become one-line returns, and void callers can simply drop the value. I considered one helper that takes a flag, but that makes call sites harder to read than two plainly named functions. RegisterUser stays as it is, because it checks for SQLITE_CONSTRAINT itself and does not match the simple pattern. SavePermission should also be looked at before I decide whether it fits.

I'm also switching the timestamp defaults from `NowEpoch()` to `unixSeconds()`, which comes from core/UnixTime.h and is included from the helper header. Every place that filled in a zero `created_at` or `sent_at`, plus the `last_used_at` and `last_login_at` stamps and the expiry check in IsIpBanned, changes together. Whether `NowEpoch` has other users left afterwards needs a check before it can go.

A few edge cases need care. The mutex is taken inside `Write` and `Insert` now, so no caller may already hold it. A `std::lock_guard` on a non-recursive mutex would deadlock there. Every converted function had only these steps in its body, so none of them locked first. For `INSERT OR IGNORE` in AssignUserToServerGroup, the change count can be zero, but that result is discarded just as before. `INSERT OR REPLACE` in SaveUser still returns whatever `LastInsertRowId` reports, exactly as before. Error reporting still goes through `writeStep` with the same context strings, so log messages and exceptions should be unchanged.

Tests should pin the visible contracts. ClaimPrivilegeKey should return true the first time and false the second. UpdateRegisteredUserRole and UpdateRegisteredUserToken should return false for an id that doesn't exist. Insert-backed saves should return increasing, nonzero ids that let the row be read back. A zero `created_at` should come back as a current timestamp. IsIpBanned should still respect a future expiry and treat an expiry of 0 as permanent.